Each test runs with its own sandbox as HOME and working directory, but TMPDIR still points at the machine's shared temporary folder. Code under test that makes temporary folders, such as the board server's root, ends up there. Anything a fault lets escape from such a folder lands somewhere other runs also use and nothing cleans up. Tests also cannot easily check what was left behind. Each test should get its own private temporary folder. It should be removed when the test ends, and the caller's environment should be restored afterward.

Right now SandboxListener::OnTestStart makes one folder through makeTemporaryFolder("test"). It uses that folder both as HOME and as the working directory, and removes it in OnTestEnd. TMPDIR is never touched, so anything the code under test puts in the temporary directory goes to the shared system location. The server tests work around this by putting their "outside" secret file next to the server's root in that shared place and deleting it by hand. Tests that probe escapes from the root, such as ".." or absolute paths, therefore write and look in a folder that other runs share.

My plan is to make one per-test parent folder with two children, "home" and "tmp". The first becomes the sandbox and the second becomes TMPDIR, and a new temporaryDir() accessor exposes it. Keeping both under one parent means OnTestEnd removes a single folder, currentFolder, and both go away together. Pointing TMPDIR into the sandbox itself would be simpler, but then a test that looks at its working directory would also see temporary files. The sibling layout keeps the two apart while still sharing cleanup. For the environment, I record whether TMPDIR was set at all, not just its value. An unset variable has to be unset again rather than set to an empty string, which mirrors how HOME is handled. All three path strings are cleared at the end.

I'm also moving the sorted folder-listing helper here as folderNames. One test file already carries its own copy as folderList, and it makes sense to share it now that tests will inspect their private folders. Other test files need to follow. The server fixtures can set options.root under temporaryDir() and put the secret file there. The program test can assert that the program's root sits directly inside temporaryDir(), which checks that TMPDIR really reaches the child process. That test should also confirm that nothing lingers outside the test's folders.